While the shortcut recorder is waiting for a combination, any combination that is already a hot key, whether this application's or another program's, is swallowed by the desktop and never reaches the recorder. Those shortcuts cannot be recorded or changed. While recording, every key should reach the recorder.

The HotKeySystem interface today covers registering hot keys, asking whether a combination is taken elsewhere, translating key events and repeat timing. It has nothing that lets the application take the keyboard as a whole. On X, a registered hot key is a passive key grab. The server sends those keys to whoever grabbed them instead of to the focused recorder field. An active keyboard grab comes before every passive grab. So I am adding a pure virtual grabKeyboard(quintptr window) on the shown window's native id, and a releaseKeyboard.

The grab can be refused when another client already holds the keyboard, so grabKeyboard returns a bool. The recorder then only logs a notice and records what it can. I will make releaseKeyboard safe to call any number of times, which keeps endRecording simple. Keys should still go to the focused window of our own application, and fall back to `window` otherwise. On X that means grabbing with owner events.

The X implementation and the fake system in the tests both need the new methods. RecorderModel::startRecording takes the window, grabs the keyboard and releases it when recording ends. Tests should pin down three things: a granted grab is held during recording, it is released afterwards, and a refusal leaves recording working.